The source does not match the project's formatting rules. Some lines run past the column limit or are wrapped where they would fit on one line. Some one-line loops and `if` statements have no braces, and some switch cases sit on the same line as their statements. The goal is consistent formatting, so that later diffs show only real changes. No behaviour should change.

In `gridModel`, the `m.nodes.push_back` call wraps its braced initializer in a way the formatter does not produce. It keeps the node number, the two `position(i, j, ...)` calls and their order the same but lays them out differently. The `all[9]` table of corner, mid-side and centre node indices also has wider alignment padding in its middle column than the formatter gives. In other files the pattern is similar: single-statement `for` and `if` bodies have no braces and are too long, `switch` cases in `sidePoint` put the `return` on the case line, and one assignment in `gatherElement` is split even though it fits on one line.

I will apply the formatter's layout and add braces to the one-line bodies. I will not hand-align anything, so the next formatter run leaves these files alone. The risk is a token change slipping in, for example an element of `all` moving position. That would silently change node connectivity, because `e.nodes` copies `all[k]` for the first `s.nnode` entries. The existing tests of grid models, rigid-body energy and element loads should pass unchanged, and a formatter check should report no differences.